The benchmark's floor for the canonical form is misleading today. It is meant to show the least work the canonical form could cost, but it does different work: it strips whitespace byte by byte. So the comparison says little about how much overhead the canonical form really adds. The floor should do the same job as the canonical form on the same 4 KiB and 64 KiB documents, which is to take out the texts between tags and mark each one, minus only the form's own marker checks. The header comment should describe that floor.

Today canonicalFloor walks every byte of the document in a plain loop and copies each one that is not space, newline, tab or carriage return into a reused string. That is not what the canonical form does. As I understand it, the form picks out text between tags and separates the pieces, so the floor it sits beside measures a different algorithm. The byte-at-a-time loop also makes the floor look slower than it has to be. I want the floor to do the form's own work and nothing else. It should find each '>' and the next '<' with std::memchr, which the C library usually vectorizes, append the text between them, and add ':' after each piece. Only the marker checks are left out. I could tune the whitespace loop instead, but it would still be measuring something unrelated.

The edge cases come from the pointer walk. If no '>' is left, or no '<' follows it, the loop stops, so trailing text after the last tag is dropped. Adjacent tags, where open equals close plus one, produce nothing. The next search starts at open, not at open plus one, but either would find the '>' that closes that tag. Each piece can add a separator byte, so I reserve twice the document size, which keeps appends from reallocating inside the timed loop. The header comment line that describes the floor has to change to match. A quick check is worth doing: on a small sample document, the floor's output should line up with the texts the canonical form pulls out.